When a window and the command line both have the user materials file loaded and each saves a material, the later save overwrites the file from its own stale copy, so the other program's material is lost. Each save or removal should build on what the file holds at that moment, so no one's materials vanish. A file damaged since it was loaded should be refused and left untouched.

Today a MaterialCatalog keeps `user` and `setAside` from the time it was loaded. SaveUserMaterial and RemoveUserMaterial edit that copy and write it back through WithSetAside and WriteMaterialsFile. Two catalogs on one file therefore each write their own view, and the last writer wins. The fix is to re-read the file on every change, apply the edit, and write it back. Both save and remove should go through one read-modify-write helper that takes the edit as a function, and it should then refresh `user` and `setAside` from the result. Re-reading alone leaves a race, so the sequence needs an exclusive lock. Locking the materials file itself will not work, because each write replaces it by a rename, and a waiter would then hold a lock on the old file. I take a flock on a separate ".lock" file beside the link's target instead. I poll without blocking, up to a time limit, so that an interrupt or a stuck holder ends the wait.

Because the file is read again, a file damaged in the meantime now makes the save throw MaterialError before anything is written. The header comments need updating to say so. The test should have two catalogs on one file: one saves "A", the other saves "B", and the first removes "a". Matching is probably case-insensitive. The file should then hold only B, and the first catalog's `user` should show B. After that, truncated JSON must make a save throw and leave the bytes unchanged.